Favourites and history remember only a programme's name and link. A channel from one of the user's lists loses its player headers and its list when it is saved. Replaying it or scheduling a recording from it can then fail where playing it from the list works. Both should carry over.

Today LibraryEntry holds just a name and a link, and the store's schema is version 1. Playback already knows more than that. ProgrammeActivation reads the row's load options from kLoadOptionsRole, and it can read the source list in the same way. But the activated signal drops both before LibraryFeatures::played records the entry. A favourite therefore comes back without its referrer, user-agent or header fields. RecordingFeatures::schedule takes a bare name and link, so a plan made from a favourite has nothing to pass either.

I add two fields to LibraryEntry, loadOptions and channelList, each with a default initializer so brace-initialised entries elsewhere still compile. The defaulted operator== then compares them as well. I keep one entry per link per section: storing the same link again should refresh the options and list, not add a duplicate, and I say so in the comment. That matters for history, where a replay should move the entry up and update it. The stored shape changes, so kSchemaVersion goes to 2. The loading code probably still needs a look so that version-1 data reads with empty options.

The activation signal, LibraryRow, played(), and schedule() all need the extra data threaded through. A test should pin down two things. A favourite's options and list should survive a reopen of the store. Re-adding the same link should replace the options, not duplicate the entry.